The main window's control members are named after their old layout rows, and the names mislead. The link that removes the file association and ends the program is called lblHelp, and the read-only info fields that show app name, version, system requirement, file size and package name are called lbl… as if they were labels. Anyone reading the code or the tests has to guess what each control does. The members should say what each control is. The names the window's controls carry at runtime, which outside tools read, must stay unchanged. The shell tests should use the clearer names.

Today a TfrmMain member has the same name as its layout row. The row "lblHelp" is really the removal-and-uninstall link: clicking it asks the "取消APK关联及卸载提示" question, and on yes it removes the APK association, the split types and the thumbnail handler, then terminates the application. The info fields such as "lblAppName" are read-only edit controls with ES_READONLY set, not labels. So the tests in this file click form.lblHelp and expect removal, and that reads wrong.

The cause is that the member name is tied to the row name. I can't just rename the rows, because the window's controls are read by name from outside the program. So I'm splitting the two. Each member gets bound to its row through a name-to-member table in the layout source, and that binding is done once in FindControls after the window is made. The member names can then describe the control while the row keeps the name it has always had. lblHelp becomes lblRemoveAndUninstall, and the edits become txtAppName, txtAppVersion, txtSysRequest, txtFileSize and txtPackageName.

I considered renaming only the members and looking each one up by hand. A table is better because one loop covers every type (control, image, rich edit, check box). It also throws a logic_error naming any row the layout lacks, so a typo fails loudly at startup instead of leaving a null member. I want to keep the typed tables separate so FindAs<T> checks each kind.

In this file the change is mechanical: every use of form.lblHelp becomes form.lblRemoveAndUninstall. That covers the removal tests answered IDNO and IDYES, the thumbnail-handler removal, the refused removal under a read-only ACL, and the link colour/cursor case with clBlack to clRed and no URL. The other test files need the same treatment, and so does every use of the old member names in the form's own code, which still needs a look. The tests should still pin down behaviour exactly: same dialog texts, same box counts, same termination. The SCOPED_TRACE uses c.label->Name(). For this link that should still give the row name "lblHelp", which quietly confirms that the runtime name did not move.